When I type a parameter binding the table doesn't know (for example group 0, index 999) in the properties dialog, the object falls back to the default descriptor and its keys are lost. The saved layout writes the default keys, and reopening the dialog shows different numbers. Unknown bindings should survive as typed, in the file and in the dialog.

Right now Apply in the properties dialog copies the table entry into descriptor. When the lookup fails it resets descriptor to a default CIParameter. Open reads mGroup, mIndex and mSubIndex straight from descriptor, and GUIObject::Write writes descriptor's keys too. So an unknown binding becomes the default's keys. The same thing happens to objects read from a layout file whose keys the table lacks, so saving rewrites records nobody touched.

I'll keep the record keys on the object next to descriptor. Binding goes through one setter used by both Read and Apply. A getter returns descriptor's keys only when descriptor really is that key's table entry, and otherwise returns the stored keys. Open and Write both use the getter. I'm not overloading descriptor's own keys, because the default descriptor has to stay default. Apply should also mark the layout as changed. In the existing cancel/unknown-binding test I'll extend it to check that GetBinding returns 0/999/0 and that reopening the dialog shows "999" in field 8.